Writing a show file currently happens in a single call that formats every cue row before it returns. A writer running on the window thread, such as a background backup of the open show, would hold the UI for the whole duration of a large cue table. That writer needs to build the same bytes in short pieces. The header, channel and submaster sections should come first, then the cue rows a few at a time, with control going back to the event loop in between. The finished bytes must be identical to what a normal save writes, provided the show is not edited part-way through.

Today `ShowFile::format` builds everything in one pass. It writes the header line with the version, then the console and submaster sections, then the cues marker, and then loops over every `CueTable` row from 1 to `rowCount()`. Each row becomes columns 0 and 1, one level cell per channel (`3 + c` for `c` below `numChannels()`), and finally column 2. There is no way to pause inside that loop, so a caller on the window thread cannot spread the work out.

I plan to turn the function's body into a small resumable object. The constructor writes everything up to and including the cues marker. `step(rows)` writes up to that many further rows from a stored `nextRow_` and returns true once it passes `rowCount()`. `take()` hands back the bytes. `format` then becomes the constructor, one step over all rows, and a take, so existing callers and the byte-for-byte tests keep their output. I considered a callback that yields from inside `format`, but that would weave event-loop concerns into the formatter. Copying the table up front defeats the aim of not holding the thread. The writer lives behind a `unique_ptr`, so the header only needs a forward declaration of `TextFieldWriter`. For that reason the destructor is defined in the source file.

The object holds a reference to the `Console` and re-reads `numChannels()` and the table on each step. If the show changes between steps, the output would mix old and new state. Detecting that is the caller's job, and the header comment says so. Edge cases include an empty cue table, where the first step returns true at once, and `step(0)`, which writes nothing. Tests should confirm that stepping one row at a time gives exactly `format`'s bytes, and that the return value flips only after the last row.